A new contest log cannot be set up and started in the setup dialog without the mouse. The arrow keys do nothing on the radio-button groups, so the class and the "Computer läuft mit UTC-Zeit" choice cannot be changed from the keyboard. Enter on a focused button does not press it. None of the buttons has an Alt shortcut, so "Contest starten" can only be reached by tabbing through every field. Operators who work from the keyboard during a contest need Tab, the arrow keys, Enter and Alt+letter to cover the whole dialog, and a test should prove it.

In TEingContestStd::Bind every QAbstractButton gets setAutoExclusive(false), because the model, not Qt, keeps each group to one choice. The cost is that Qt's own arrow-key navigation inside a group of exclusive radio buttons stops working. A radio button's clicked handler calls model_.Check(key, true) and then SyncFromModel. So the arrow keys should act exactly like a click on the neighbouring button. That way the model stays in charge and the checked state still comes out of SyncFromModel.

I add this to the eventFilter the dialog already has for its line edits, and install the filter on each QRadioButton in Bind. Down and Right move one step forward, Up and Left one step back. The group is the visible, enabled, direct child radio buttons of the same parent widget. I move the focus to the neighbour with TabFocusReason and call click() on it, so the existing handler runs. At either end of the group nothing happens, but the key is still consumed, so the focus does not drift out of the group. Using the parent widget as the group is an assumption. I still need to check that each choice group in Build sits in its own container and does not share a parent with another group.

For Enter, keyPressEvent already handles Escape. I add Return and Enter: if the focus widget is an enabled QPushButton, click it and return. Without the mouse this is what people expect, and it fits with the help button's setAutoDefault(false).

For Alt shortcuts I give ampersands to the button captions passed to add_button and to the help button. B for Beenden, s for Contest starten, A for Abbrechen, H for Hilfe, R for Regeln and D for Drucken. They must not collide. The object names stay the same, so lookups by name keep working. QAbstractButton's mnemonic calls animateClick, so the press arrives a little later. A test has to wait for it.

The test starts at the first focused field and keeps pressing Tab until btnOK has the focus, with a limit of 120 stops. On the way it types into eName, eCall, eDOK, eLoc, ePLZ and eOrt. On rZeitOrt it presses Down and checks that rZeitUTC has the focus and is checked while rZeitOrt is not. On eteilnahmeart it presses Down. At the end it checks that every text was typed and both choices were reached. Return on btnOK must give SetupResult::kClosed, hide the dialog and store "Tasten" as kLogName in the qvkk record. If the outcome is wrong, the last port message goes into the failure text. A second dialog is then opened on the saved log with the focus in eName. Alt+S must bring the outcome to kStart. The test polls with qWait because of the animated click.

The same goal extends beyond this dialog. In the contest browser the tab order should lead from the list to the buttons. Some widgets should stop being Tab stops: the multiplier scroll area in the log window, and a sort combo with one entry or none in the list. A few buttons there that have no key of their own should get Alt mnemonics too.